A name-list request does not own its planet labels. It takes the chosen label and a borrowed view of the group's label list, so every caller has to look up the group, keep its labels alive, and copy fields across by hand. The tests, the benchmark and the fuzzer each repeat that assembly, and the tests hide it behind their own wrapper, which can drift from what the window really sends. A request should carry its planet choice by value and be easy to build straight from a group number, with or without an explicit pick. Tests should then use the real request type.

In the tests today, a private `Request` struct holds the mother, the prefix, `prefixInUse`, `boy`, `convert`, a group index and an optional `chosen` label. Its `make()` looks up `PlanetGroupEntries(group)`. It falls back to the group's `selected` label when `chosen` is empty, points `groupLabels` at `g.labels` and calls `MakeNameList`. The planet-not-found tests go further: they build a local vector of string views, point `groupLabels` at it, and later narrow it with `std::span(labels).first(1)`. All of this works only because the span borrows storage that happens to outlive the call. It is a second way of forming a request that the production code never exercises.

The request is changing to hold a `planets` member: an owned chosen string plus a vector of entries. Two `GroupChoice` overloads fill it from a group index, one taking the group's default selection and one taking an explicit label. That lets the test wrapper go entirely. I am keeping a plain `SonUnderTheSun()` helper that returns a designated-initialiser request, and each test copies it and tweaks fields. I prefer this to keeping `Request` as a thin adapter, because the adapter is exactly the duplication that could hide a mismatch. It also renames `convert` to `convertLetters`, which would be one more thing to keep in sync.

One thing needs care. The old wrapper set `prefix` to "سيد" by default. `SonUnderTheSun()` sets only the mother, `boy` and the planets, so `SonUnderTheSunWithThePrefix` (which expects 281 lines) and `UntickedPrefixIsIgnored` now rely on the request's own default prefix. I still need to check that `NameListRequest` defaults `prefix` to "سيد". Otherwise the 281-line count fails, and the unticked-prefix test quietly compares two empty prefixes and proves nothing.

For the not-found cases I build the choice directly. The chosen string is `kAllEntries`, and the entries list starts with the all-entries label followed by "شمس (اسد)" and "Mars". Shrinking to the all-entries-only case becomes `entries.resize(1)` instead of re-slicing a span. That keeps the case where an all-entries pick has nothing after it, which must still give `PlanetNotFound`. The repeated-planet test now compares against `MakeNameList` on `SonUnderTheSun()` rather than a default `Request{}`. The foreign-label test sets `planets.chosen` to a label with the Farsi yeh U+06CC, which no table entry matches.

The property test draws a random group index and a random label from that group and passes both to `GroupChoice`. The expected sign set is then derived from `request.planets.chosen`, so the oracle and the code under test read the same field. The oracle and the value checks switch to `convertLetters`. They still call `GetAbjad`, which keeps its throwing contract on overflow. Inputs of 20 characters stay far below that, so the oracle does not change behaviour.

Elsewhere, the benchmark and the fuzzer get the same one-expression construction. The name-list code reads `request.planets`, and `MakeNameList` also gains a `ValueTooLarge` status from the non-throwing `AbjadValue` instead of letting an overflow escape. The tests here should pin the unchanged outputs: 266, 281, 1719 and 252 lines, and the first names. They should also pin the not-found message text and the equivalence of repeated planets. A case for the new overflow status probably belongs alongside, with a mother text long enough to pass the 32-bit sum.